The person segmentation model can only be run at the one width and height its description names, even though it accepts any size that is a multiple of some step. We want the description to say so, and we want the model to run at other sizes, so the person path can use them.

Today InputFormat carries a fixed width and height. SegmentationModel::map always builds its input at exactly those sides and expects an output of exactly that many values. Nothing records that a model with free sides takes other sizes, so callers have no way to learn which sizes are legal. I'm adding a `multiple` field to InputFormat, read from the description's "multiple" key, with 0 meaning width x height only. The parser clamps negative values to 0 with std::max. Keeping width and height as the default size means existing descriptions and the one-argument map keep working unchanged.

Alongside this, map gains an overload that takes a width and height, checks the output size against those, and returns a mask of that size. An input() accessor lets callers read `multiple`. The description comment should say what `multiple` means. A test should load the person model and assert that multiple is positive. It should then map a photo at 224, 384 and 512 and check that each mask, once resized to 256, overlaps the 256 result closely. That catches a conversion that stays tied to its original size.